The command-line tool needs three additions. `regs` prints register values only one way: it cannot show a register as signed, or a pair of registers as a 32-bit integer or float in either word order. It has no way to send a write, a dose or a doser command to every device on the line at address 0. And an option given with a command it does not belong to, such as `-o` with `regs`, is silently ignored instead of being refused.

Separately, a negative number such as `-5` given as an argument is mistaken for an unknown option. The command should get it and judge it, so the user gets a useful message.

Today `ParseOptions` treats every word of two or more characters that starts with '-' as an option, unless a bare "--" has switched it to words only. So `-5` is looked up in `kOptions`, finds nothing, and fails with "unknown option '-5'". The user learns nothing about why a negative value is wrong. Every row in `kOptions` is also equally valid with every command. Nothing records which options were given, so nothing later can refuse `--bauds` with `regs` or `-i` with a write. The result is that a mistyped command line runs and quietly drops what the user asked for.

For the negative number, the smallest fix is to treat an argument as a word when it starts with '-' followed by a digit. No short option is a digit, so nothing collides. The command then says what is wrong with the value. This covers only `-` plus a digit. Something like `-.5` still goes down the option path and fails as an unknown option, which I accept.

For refusing misplaced options, I tag each `TOptionSpec` with a `TOptionUse`: `kReads` for `-n` and `-i`, `kArchive` for `-o`, `kScan` for the three scan options, `kRegs` for `--format`, `kWrites` for `--broadcast`. The use defaults to `kAny`, so the other rows need no edit. The parser keeps a `TGivenOption` per option, in order, holding the long name and the text as typed. When the value comes from the next argument, I append it to the typed text, so a message can quote "-o x.bin" or "--output=x.bin" exactly as written. `FindOption` maps a long name back to its row. I could have stored a pointer to the row instead. Keeping the name lets the same lookup serve other callers, and it keeps `TOptions` free of pointers into the table. The actual refusal belongs where the command is prepared. `Reads` and the new `Writes` mark their `TPrepared` as repeating or writing. How the dispatcher compares those flags with the given options, and what message it prints, still needs a look there.

For `--format`, the eight formats get one constexpr table that both directions read. `FindRegisterFormat` parses a name and `RegisterFormatName` prints one, so the names on the command line and in output cannot drift apart. A linear scan over eight entries is fine, and a map would add nothing. `RegisterFormatWidth` returns 1 for `kU16` and `kS16` and 2 otherwise. The value lines use it to step through the registers. An unknown name makes the setter return false, so the usual error names the option and lists the accepted formats. `RegisterFormatName` returns an empty string for a value outside the table, though the enum leaves no such value in practice.

`--broadcast` is a plain flag. Its help text says it goes with `-a 0`, sends once and awaits no answer. The help epilogue gets an example of it. The exit-status text is also being updated for echo-altered requests, stdout write failures and an interrupted scan.

Tests should check that every format name round-trips through both lookups and that the default stays `kU16`. A bad `--format` value should fail with the option named. `-5` should end up in `arguments`, not as an error. `given` should record both forms of an option correctly. `FindOption` should return null for an unknown name. Finally, an option with a specific use should be refused when given with a different command.